Three admin commands of the server tool fall short. `serve` hard-codes its connection, timeout and per-plant storage limits, so an operator cannot tune them. `nachricht` passes control characters (CR, ESC, BEL, DEL and the like) straight into every workplace's message box. It also measures the 4000-character limit in bytes, so umlauts count double, and it accepts a text that is only blanks. User names that cannot be written in the workplaces' code page can slip through. I want these limits settable on the command line, messages cleaned and measured in real characters, and such names refused.

Today `cmdServe` accepts only `--port` and `--bind`. Everything else `serve` runs with comes from the defaults of `ServeOptions`: the number of connections, the connections per address, how long a frame may take, how long a session may sit idle, and the files and bytes a plant may store. The protocol side is getting a `StorageLimits` with `filesPerPlant` and `bytesPerPlant`, plus a setter on `Protocol`. So the command line has to fill `o.storage` as well as the connection and timeout fields. I expect `ServeOptions` to need `maxConnections`, `maxPerAddress`, `frameTimeoutSeconds`, `idleTimeoutSeconds` and `storage`, and `serve` to hand `storage` to `setStorageLimits`. That wiring sits outside this file and still needs a look.

The options are all the same shape: if the option is present, parse it with `parseInt` inside a range and store it in a field whose type varies (`uint16_t` for the port, `int64_t` for the storage fields). I don't want to write the count/at/parse/cast sequence seven times, so I'll use a small generic lambda that casts to the target's own type. The port keeps its 0..65535 range and its message. The new options start at 1, because zero connections or a zero timeout makes no sense. The upper bounds are 4096 for the connection counts, 3600 seconds for a frame, 86400 for idle, and 1000000 for files and for megabytes. Storage is given in MB, which is friendlier than bytes. I start from the current `bytesPerPlant` divided by 1024*1024 so the default carries through, then multiply back. At 1000000 MB the product stays well inside `int64_t`. The usage text has to list the flags with the defaults it shows (256, 64, 30, 300, 5000, 256 MB), and those must match the actual defaults.

For `nachricht`, the text is currently the positional arguments joined with blanks. It is checked for emptiness and `size() > 4000` and then stored as a `MELDUNG` event untouched. I'll run it through a cleaner first. A line feed stays, because the message box can show lines. A CR directly before an LF is dropped, so CR LF counts as one break. Any other byte below 32, and 127, becomes a blank. Bytes from 128 up pass unchanged so UTF-8 survives. The length check then counts code points by skipping continuation bytes, and emptiness is judged on `trim(text)`. A text made only of blanks is refused, and probably a text made only of line breaks too, depending on what `trim` strips; I should confirm that.

`userName` currently converts to CP1252 itself and validates the result, so whatever gets lost in the conversion is invisible to the check. `isValidUserName` now does the conversion with a lossy flag and rejects a lossy name. The caller therefore passes the UTF-8 name directly; converting twice would be wrong.

The edge cases in the cleaner are a lone CR (becomes a blank), CR at the very end (blank), CR CR LF (blank plus break), and tab (blank). For the character count, a message of 4000 umlauts must pass even though it is 8000 bytes, and 4001 characters must fail. For `serve`, an omitted option must keep its default, and `--speicher-pro-anlage 0` must be rejected.

Tests should cover the following. Each new serve flag lands in the right `ServeOptions` field, and out-of-range values raise the error with their own wording. Megabytes become bytes correctly. The `MELDUNG` event text is cleaned as described. The 4000-character limit holds for multibyte text, and blank-only messages are refused. `benutzer anlegen` refuses a name containing a character CP1252 cannot hold while still accepting names with umlauts.